Deciding whether an HTML file can be cut into pieces reads the whole body tag by tag, even though past the body's start tag it only needs to know whether a picture or a style sheet appears. On long files this is slow. The answer must not change: `<IMG` and `<STYLE>` in any case still keep the file whole, while names like `<imgs>` or `<styles>` do not.

Right now `survey()` keeps calling `reader.next()` for every token until the file ends. The head checks stay out of force after the body opens only because they are guarded with `bodyContent < 0`. Inside the body, the loop's only job is to spot an `img` start tag, or a `style` start tag once `bodyContent >= 0`, and give up on cutting. Tokenising the largest part of the file for that one answer is the cost I want to remove. I plan to break out of the loop as soon as the body start tag is accepted. The `bodyContent < 0` guards then become redundant, so I drop them. After the loop I scan the body text for `<` followed by `img` or `style`, matching ASCII letters in either case.

A plain substring search would also match `<imgs>` or `<styles>`, so the name must be followed by end of text or by a character that is not a letter or digit. That still accepts a newline, as in `<IMG\nSRC`. A hit inside a comment or a script only keeps the file whole, which is a harmless over-refusal. The tests should pin down three things: upper-case `IMG` across a newline and upper-case `STYLE` keep the file as one piece, and a page using `imgs` and `styles` still splits into three pieces.